After a successful install, the step that opens the unpacked application bundle builds its own copy of the path from the home folder and product name. The application step builds the same paths separately, so the two can drift apart. Both should derive the user's applications folder, the installed bundle and the old system copy from one shared definition, so the opened bundle is always the one that was unpacked.

Right now, after install finishes, emits the finished event and resets running, it concatenates the home path (through utf8_lossy), "/Applications/", info.name and ".app", then passes that to open_with_system. install_application does a similar concatenation for the 7z destination, and it builds the old-copy path from system_applications_dir. Three places each spell out the same naming rule, and nothing ties them together. If one changes, say how a missing home or non-UTF-8 bytes are handled, the bundle we open could differ from where 7z unpacked.

I'll put a small AppPaths struct next to Layout in run_context.h. It will have user_apps_dir, installed_app and old_copy, built by a static for_name. Layout will carry it, filled in by for_product. Here I only include run_context.h and open AppPaths::for_name(info.name).installed_app. As before, open_with_system's result is ignored. The application step should use the same struct for its destination and its old copy. A test should pin down that installed_app equals user_apps_dir plus name.app and that old_copy sits under the system applications folder.